When several windows are captured, each print or answer request gets its own 10-second limit, counted from the moment we start waiting on it rather than from when it was started or asked. Prints started ahead, and requests sent out together, therefore wait in turn, each with a fresh full limit. A handful of hung windows can stall a capture for many times the limit. The limit should run from when each print or request began, so that any number of unresponsive windows together cost about one limit, not one each. This must also work when the tick count wraps.

Today `FinishPrint` passes `kPrintTimeoutMs` straight to `WaitForMultipleObjects`, so the clock starts when it is called, not when `StartPrint` launched the print thread. A print begun ahead may already have been running while earlier windows were finished, yet it still gets the whole limit again. `WaitForAnswer` works the same way. It takes `GetTickCount()` into a local `start` on entry and measures from there, although `AskToAnswer` sent the WM_NULL earlier. The effect is serial: each window that never answers adds a full limit on top of the ones before it, even though they were all asked at roughly the same time.

My fix is to record the start time where the work actually begins. `PendingPrint` gets a `startedAt`, set in `StartPrint` once the job and thread are in place. `AnswerRequest` gets an `askedAt`, set in `AskToAnswer` before the hung check and the send. Both waits then ask how much of the limit is left. I could keep the subtraction inline in both places, as `WaitForAnswer` does now, but I would rather have one small helper, `TimeLeft(startedAt, now, limitMs)`, declared next to `kPrintTimeoutMs`. That puts the arithmetic in one place and makes it testable on its own, without real windows or real time.

The wrap matters. `GetTickCount` rolls over after about 49.7 days. Computing `now - startedAt` in DWORD gives the right elapsed time across the rollover as long as the real gap is under that span. The helper then returns 0 when `waited >= limitMs` and `limitMs - waited` otherwise. It must never subtract the other way round, because that would underflow into a huge timeout.

A zero result needs thought. In `FinishPrint`, a wait of 0 still checks whether the thread handle is already signalled, so a print that finished on time is still copied. Only one still running is abandoned through the existing `result != WAIT_OBJECT_0` path, which reports `TimedOut` or, for the stop event, `Stopped`. In `WaitForAnswer` the loop drains messages and checks `request.answered` before it looks at the time left, so an answer that has already arrived counts even when the limit has run out. I keep that order. The header comments for `kPrintTimeoutMs`, `FinishPrint` and `CaptureFromScreenGrab` should say that the limit counts from the request. A window that was never asked still gets `askedAt` set, which is harmless. I should also look at every place that builds a `PendingPrint` or `AnswerRequest`, to check that each goes through `StartPrint` or `AskToAnswer`. Otherwise a zero `startedAt` would make the limit look long since spent.

A test should pin down the helper directly. A request made at 500 and waited on at 6500 has 4000 left. At 10500 it has exactly 0, which is the boundary. A request made at 0xFFFFFC18, one second before the wrap, and checked at 0 still has 9000 left. These cases cover the main purpose, the exact edge of the comparison, and the rollover.